The plug-in's dialog base, along with the helper that centres a dialog on the monitor holding the active window, lives in the shell's dialog-and-panel unit, beside the panel that hosts a host form. Other UI code that wants the same placement and sizing behaviour has to pull in shell code to get it. The base should live in the UI layer, where those other users can reach it.

At present the shell's Dialogs unit defines CentreOnActiveMonitor and TServerDialog. The helper takes the screen of QApplication::activeWindow(), falls back to the primary screen, does nothing when there is no screen, and centres the dialog without changing its size. TServerDialog derives from TCustomForm and turns off the context-help button. On its first showEvent it fixes its size when not sizeable and then calls PositionDialog. None of this depends on the host-form panel, the external form component, which lives in the same file. My plan is to move it into a ui/ServerDialog header and source. The shell header will then include that in place of ui/FormSupport, so the panel's users keep seeing TServerDialog with no changes on their side.

Here I drop the definitions and the Qt includes only they needed: QApplication, QGuiApplication, QScreen, QShowEvent and QWindow. I keep QFocusEvent, QPointer and QResizeEvent for the panel. The behaviour has to stay the same: placement happens once, only on the first show, and a non-sizeable dialog gets its fixed size before it is positioned. The build files probably need the new source added. A test should check that a non-sizeable dialog gets a fixed size on its first show and that it lands centred on the active screen.